Parts of the code do not match the project's formatter style. In this file, a long condition around ares_init_options overflows the column limit, and a ternary branch in the socket-mark callback is misaligned. The file should pass the formatter's check unchanged, so style diffs stop cluttering real changes.

MarkedLookup builds a c-ares channel from options that point at a given resolv.conf. It sets a socket callback that applies SO_MARK to each socket before the query goes out. Nothing about that behaviour needs to change. The trouble is layout. The `!= ARES_SUCCESS` comparison after the flags ORed together runs past the column limit. The `: -1` branch of the setsockopt ternary sits one column off from where the formatter aligns it under the `?`. Other files in the project are probably being brought in line in the same sweep: include order, comment alignment, wrapped calls.

I let the formatter decide the break instead of breaking by hand, so a later format check stays clean. The result is that `ARES_SUCCESS` moves to its own continuation line and the `:` moves over by one column. No logic, return value or flag set changes. The test is that the formatter, run in check mode, reports nothing for this file and that the existing lookup tests still pass.